Keying a GIMP layer can fail partway through with an "out of memory" error, only because the code allocates a hash state on the heap. The hash should never fail. Computing a layer's key should not depend on a heap allocation that can come after earlier work has already happened, and the layer key it produces must not change.

Right now KeyLayer gets its hash state from XXH3_createState and throws HostError("cannot hash the layer: out of memory") if that returns null. It then resets the state, feeds it the "WxH format\n" header and the layer bytes, converts the 128-bit digest to canonical form, and frees the state by hand. The allocation is the only way the hash can fail. It also brings a throw path and a manual free. Per the comment I'm adding, this is an allocation that could fail after a write, and I don't want that.

xxhash lets the caller own the state if XXH_STATIC_LINKING_ONLY is defined before the include, because that exposes the full XXH3_state_t definition. I'll put the define at the include, declare the state on the stack, and call XXH3_INITSTATE before the reset as the library asks. With that, the throw and XXH3_freeState both go away. The state is fairly large, but one instance in a non-recursive function should be fine on the stack.

The digest must come out byte-for-byte the same, so existing layer keys stay valid. A test should hash a known layer and check the hex key against a fixed value. I should also probably check whether xxhash.h is included anywhere earlier without the define, because a previous include could keep the static definitions from being exposed.